When the usual runtime folder is taken by another user or is open to others, the client falls back to a private folder of its own. A player started for Dynamic Download then does not reliably find that folder, so the client cannot reach its socket or lock. Both sides should use the same private folder, so Dynamic Download keeps working in that case.

Today PlayerRuntimeFolder handles a foreign or open folder by making a fresh one with mkdtemp and calling setenv on kPlayerRuntimeEnv. The player is meant to inherit the folder from that. Changing the whole process environment from a library call is a side effect I want to drop. The helper is changing so that it keeps the made folder in g_chosenFolder under g_runtimeLock and no longer calls setenv. After that, startPlayerForDynamicDownload must hand the folder to the player itself. It calls PlayerRuntimeFolder, strips the trailing "/" with pop_back (guarded for the empty case), and passes "HALVETRA_RUNTIME_DIR=folder" to StartPlayer as extra environment. The player's own call reads that variable first and checks isPrivateFolder.

When the helper returns empty, I still pass an empty assignment. A value that does not start with '/' is ignored by the player, so that is harmless. I still need to check that StartPlayer accepts an extra environment argument and that no other caller depended on the setenv. The ForeignRuntimeFolder test should start the real player in DynamicLoad form with the shared folder, then check that WaitForPlayerIdle succeeds and that FindWindowByProcessId finds the player.